Several window-placement tests seed the saved window rectangle by writing LEFT, TOP, WIDTH and HEIGHT into the WINDOW section one key at a time. This repetition is noisy and easy to get wrong. Seeding a saved frame should be a single readable step in each test.

In TheScreenSwitchDecidesWhereTheWindowGoes, the test writes four setIni calls for the WINDOW section with the values 1500, 1200, 10500 and 7500. The same block shows up in several other startup and shutdown tests. In one of them TOP is written before LEFT, which makes it easy to misread which value is which. I'd rather give AppFolder one method, saveFrame(left, top, width, height), that writes all four keys from integers as twips. A comment in the header can state the unit. A local lambda in each test would also work, but the AppFolder class is already shared across the suites, so putting it there removes the duplication everywhere at once.

The argument order has to match the keys. That matters most for the maximised/minimised shutdown test, where LEFT is 1200 and TOP is 1500. That test has to become saveFrame(1200, 1500, …), not a literal copy of the lines in their written order. Other WINDOW keys, such as WINSATE, still go through setIni. The values written stay the same, so the existing expectations for frame geometry continue to pin the behaviour down, and no new test is needed.